Translated code cannot yet handle the locality models when the history depth is above 1 or histories are kept by data address. Those cases currently fall back to the slower hook path. Probe sites need a way to call into model C++ with a history (or address) and a value, and to add any 64-bit constant to the model's count register.

The only way a probe site can call out today takes a single argument, function(argument), and the engine keeps its state across the call. When the inline front check misses, the deeper-history and address-table paths need two run-time values passed along: the history pointer or address, and the value. So I am adding a CallOut overload that puts the two registers into rsi and rdx, loads the model pointer into rdi, and then calls through the same home. The ordering is the tricky part. If the sources are exactly swapped (second in rdx, third in rsi), I park second in r11 first. If third sits in rsi, I move it to rdx before rsi is overwritten. Moves that would be no-ops are skipped, and rdi is loaded last so a source in rdi is read before it is overwritten. I still need to confirm r11 is free at these sites.

Counting also needs a wider add. An ALU instruction can carry only a sign-extended 32-bit immediate, so any amount up to INT32_MAX is added directly. Larger amounts, such as a count packed into a high field, go through rcx. The probes' EmitLoad and EmitAlu then use these. The test should compare the hook path against the emitted path across depths and address keying, including swapped registers and large constants.